Formulas that differ only in a number literal with an exponent can get the wrong value when run through the compiled-formula cache. For example, with A1 = 1 and A2 = 3, the formula =A1+1e1 gives 11, but =A2+1e2 should give 103 and can come back as 13 if it reuses the first formula's compiled form. Cached runs must always match a fresh compile of each formula. Number literals, and strings that look like numbers or cells, must keep their own values and not be treated as references.

The run cache lets formulas that differ only by a consistent shift of their references share one compiled form. To decide that, the scanner rewrites each formula's references relative to its cell. The problem is that it also picks out cell-shaped text inside number literals. In 1e1 it probably reads e1 as column E, row 1, and in the next row's 1e2 it reads e2 as E2. Both then become "E in my own row", so the two formulas look identical and the second reuses the first one's literal. Quoted text such as '2e1' or 'b2' inside to_number is a similar risk. It should stay literal and never be shifted.

My fix is to make the scanner stop at token boundaries. A run of letters and digits that follows a digit, or a decimal point inside a number, belongs to that number. Text inside quotes belongs to the string. Neither is a reference. I could instead put the full formula text into the cache key, but that throws away the sharing the cache exists for. Refusing to cache any formula with an exponent would work but is a patch on one symptom. Keeping the key in step with what the compiler actually treats as a reference covers both literals and strings. I still need to check the exact token rules of each formula dialect the scanner handles, upper- and lower-case E included.

For tests, I want a small direct case: =A1+1e1 and =A2+1e2 must come out as 11 and 103. I also want to extend the existing test that compares cached runs with fresh compiles. It should get a column whose exponents, in both e and E forms, would point into empty rows of column E if misread, plus quoted strings that look like numbers and like cells. The sheet has to be enlarged so those rows exist, so a misread gives a visibly different result instead of an error.